When a sale is finalized, the point of sale reads the registration answer as a raw JSON map: it checks `success`, `cliente_incompleto`, `requiere_caja`, `consolidado` and `venta` itself. This duplicates what the sales service already decodes. The service, for its part, always makes a fresh idempotency key, so it cannot carry the key the point of sale keeps for one charge. A retried charge after a time-out should go with the same key and be answered with the sale already on the server. Registration should use the shared service and its result by default, with no separate wiring.

Today `RegistroVenta::finalizar` gives up silently unless `servicios_.registrar` was supplied. The constructor fills in defaults only for `imprimir` and `logo`. The injected function returns a `QJsonObject`. `finalizar` wraps the call in a try/catch that turns an exception into a `success: false` map with the exception text. It then branches with a local `verdadero` helper on the boolean keys, pulls `mensaje` as a string and digs `consolidado.total_final` and `venta` out by hand. `VentaService::registrarVenta` already turns the server's reply into a `ResultadoCobro` with `clienteIncompleto`, `success`, `requiereCaja`, `mensaje`, `consolidado` and `venta`. The sale flow cannot use it, though, because it always posts with `ApiClient::nuevaClaveIdempotencia()`. That would throw away the key that `intento_` holds for the charge, and that key is exactly what makes a retry after a time-out safe.

My plan is to give `registrarVenta` a `clave` parameter and use it when it is non-empty, otherwise a fresh key, so callers with no key of their own keep working. I'll also update the header comment, and the usage example near the top of the service header, so both describe the charge's key. Then `Servicios::registrar` returns `QCoro::Task<ResultadoCobro>`, and the constructor defaults it to `&VentaService::registrarVenta`, in the same way as the other two services. With that default in place, the `!servicios_.registrar` guard in `finalizar` goes away. I could instead keep the JSON map and teach the service to hand back the raw object, but then the point of sale would keep parsing the same fields twice. The typed result is the one the service header already documents for this very sequence of branches.

Most branches become a direct read of the typed result. The exception is the client-incomplete case. When the server flags an incomplete client without giving its own text, the `ResultadoCobro` probably carries the service's generic "Error en la transacción" as `mensaje`. Showing that in the correction dialog would be worse than the old fallback "Faltan datos del cliente para poder facturar.". So I treat `mensaje` as the server's own only when it is present and differs from that generic string. For a plain error, `r.mensaje.value_or("Error")` keeps the old fallback. The total in the success toast still comes from `consolidado`'s `total_final` through `Dinero::desdeJson`. The receipt still prints only when `cobro.imprimir` is set and a `venta` came back.

I drop the try/catch. My assumption is that `ApiClient::post` reports transport failures, such as time-outs, inside `RespuestaApi` rather than by throwing, so `ResultadoCobro::desde` sees them as an unsuccessful answer with a message. That still needs a look before I rely on it. If it did throw, the coroutine would leave `ocupado_` stuck at true.

The `atendida` signal has to carry `const ResultadoCobro &` now, so anything connected to it needs updating. The header also needs to include `services/venta_service.h`. The test fake's `registrar` must return `ResultadoCobro`. I'll build its scripted answers through `ResultadoCobro::desde` from a `RespuestaApi` with a status and a JSON body, so the tests exercise the real decoding and not a hand-made struct.

The tests should pin down several things. A 201 reply carrying only a `venta` still counts as a saved sale, with no print when the switch is off and the short toast text when there is no `consolidado`. Two time-outs on the same cart go out with the same key. After a success, the next charge gets a new key. The client-incomplete path shows the server's message when one is given and the local fallback otherwise. A `requiere_caja` answer reloads the cash register.